The out-bill print SQL builders repeat the same "from V_aOutMemo where …" clause in each source file. Every file has its own private copy, and each copy is kept in step by hand. One copy covers the receipts (OutReceiptSql, ConsumptionReceiptSql), one the style prints, and one the main out-print list. The clause should be written once and shared by every print style, including styles added later. That way a change to the bill filter or to the item-filter bracket reaches all the prints together, and no style is left behind with a stale copy.

Today this file defines its own receiptssql::fromBill. The style-print file has styleprintssql::fromBill, and the main out-print file has outprintssql::fromBill. All three copies are the same. Each builds " from V_aOutMemo where OutBase_No=" with the quoted billNo, then the ComUnit_ID condition, then "PerOut_Num<>0". It appends TDBVar::BuildPrintItemFilter(bill.items), which leaves a bracket open, and ends with ") group by ". Each caller then supplies its group-by column list. The only cause of the duplication is that each file keeps the helper in its own named namespace, declared in no header, so no other file calls it.

I'll make one public function in the printing namespace, FromOutBill. I'll declare it in the header next to OutPrintBill, with a comment that explains the bracket contract, and define it in the out-print file once, outside outprintssql. A header-only inline function would also work. Another option is a protected helper in some shared internal header. A plain declared function is simpler, though, and fits how OutListSql and the others are already exposed.

Here I delete the receiptssql namespace and call FromOutBill in both receipt builders. The style-print file drops its copy and its using-declaration in the same way. The text must come out byte-identical, especially the leading space, the spacing around "PerOut_Num<>0 ", and the trailing "group by ". A test should build a few styles from a fixed bill and compare the SQL strings with the current output, including a bill whose item choices produce a non-trivial filter.